When a user chooses a new password, either at first login or through Change Password, it is typed once into a masked box and stored straight away. One unseen slip would lock that user out. A new password should be typed twice and kept only when both entries match. If they differ, a message should say "The two passwords are not the same. Type the new password again." and the choice should start over. The label should read "Confirm Password:" while the second entry is awaited, and pressing Accept must not skip this step.

Today the rules class handles a new password in a single step. In the branch of PasswordEnter for a user who is choosing a password, nothing is checked apart from the earlier emptiness test, and focus moves to the Accept button. StoreNewPassword then hashes whatever text is in the box and writes it through m_users.StorePassword. Because the box is masked, the user never sees what they typed, so a typo is saved as their password.

I will keep the hash of the first entry in a std::optional member and add one private helper that both paths call. On the first entry it stores the hash, clears the box, returns focus to the password box and reports that it is not done. On the second entry it checks the text against the stored hash with VerifyPassword. On a match it returns true. On a mismatch it resets the stored hash and sets the exclamation message, so the next entry counts as a fresh first entry. Putting the check in the helper covers both ways of finishing: pressing Enter in the box (PasswordEnter) and clicking Accept (StoreNewPassword). Without it in StoreNewPassword, Accept would skip the confirmation. On success I store the hash already kept rather than hashing the text again. I clear the stored hash in NameFocused, in ChangePassword and after a successful store, so an old first entry never carries over to another user or another attempt. A public ConfirmingPassword accessor lets the panel show "Confirm Password:".

Tests should cover several things. The first entry must clear the box without showing a message. A mismatch on Accept must show the message, reset confirming, and leave the stored password empty. Nothing may be stored until the second matching entry is followed by Accept. The change-password path must still update the proven user rather than whoever's name is in the name box. Window-level tests that type the password once will now need to type it twice.